The designer walkthrough tests click and type straight into widgets, so they skip what a real user's input goes through: modal blocking and the main window's keyboard accelerators. Two regressions can therefore pass unnoticed. Ctrl+Z pressed in the Objects Tree window may fail to undo, or may be reported as an ambiguous shortcut. The main window and its region windows may also keep taking clicks while the colour dialog is open. The walkthrough should send clicks and keys the way the window system does, and it should check both behaviours so they stay correct.

Right now the walkthrough checks undo in the Objects Tree only with Ctrl+Z sent to the widget `shown`. Nothing tests the same key pressed while the tree's object box has focus, even though that is where a user is most likely to press it. If the tree window had its own undo shortcut next to the main window's accelerator, Qt would refuse to fire either one and would print an "Ambiguous shortcut" warning. The test would still pass because it never presses the key there. I want a second round: hide the first object again with a click on the state column, activate the tree window and wait until it is really active, and give the box focus. Then press Ctrl+Z and require that the state flag comes back and the image matches `before` again. `QTest::failOnWarning` with a pattern on "Ambiguous shortcut" turns that warning into a failure instead of a line nobody reads.

The colour entry has the same kind of gap. `TypeRgb` calls `QTest::mouseClick` and `keyClick` on the widget itself. Those overloads probably deliver the event to the widget directly, without passing through the window system's modal checks. A test written that way cannot tell whether a modal dialog actually blocks its parent. The fix is to target the top-level window's `QWindow`. For clicks, I map the widget point into the top-level's coordinates and click the window handle. For keys, I send them to the colour window's handle so they reach whichever widget has focus, as real keys do. Typing the digits one at a time through the window works because the `Qt::Key` values for '0' to '9' are the same as their character codes.

After the RGB values are entered, and while the colour dialog is still up, I want to show that the main side is blocked. I take the active region window and count the selected objects. Then I click at (2, 2) on it through its window. If the click got through, it would change the selection. So "blocked" means the count did not change and was greater than zero. The `selected > 0` condition matters: if nothing was selected, an unchanged count proves nothing, because a click that got through would also leave it at zero. If there is no region window, `main_blocked` is false. That outcome is deliberate, because the check should not pass when there is nothing to check. `answered` now needs both this and the editor count of one.

I chose these helpers over keeping the direct widget calls and asserting on `isEnabled` or `QApplication::activeModalWidget`. Those only report a state. They don't show that input is actually refused. Sending real window events tests what a person would run into.

Routing input this way probably depends on behaviour elsewhere. The region window may need to stop typing an accelerator's key into text when the command is greyed out. The effect list dialog may need to join and leave its partner group when it is shown and hidden. The tree window's stored geometry now probably means the outer frame, so the objects-tree test compares `frameGeometry` and moves the window instead of setting its inner geometry. All of these still need a look alongside this change.

The tests should pin down three things. Undo from the focused tree box restores both the flag and the image, with no ambiguity warning. The colour dialog takes typed RGB values through its window. While it is open, the region window ignores a click.